When mail arrives, the tray program shows no notice window. Today it only hands the messages straight to the receiver. It also plays no sounds: the "new mail" sound is silently skipped, and the beep is just the system bell. The program should open a single notice window listing the account and headers, bringing it to the front when it is already open. It should play the configured sound file, or the default one from the installed data folder, so users actually notice new mail.

Right now abreAviso just calls mensajes->recibe(), muestraAviso ignores its arguments and calls abreAviso, pitido uses QApplication::beep, and reproduce does nothing. I want TPirel to own the notice form, tracked with a QPointer so a window that deletes itself does not dangle. A notice that is closed but not yet deleted counts as absent, checked through cerrado(). The form's constructor can show an error box, and that box runs an event loop in which a check may finish and call muestraAviso again. A plain "create if null" would then make two notices. So I guard creation with a flag and bail out while one is in progress. The menu entry only creates and presents the notice when none is open. muestraAviso refreshes it with the account text and headers and then shows, raises and activates it. The destructor deletes whatever notice remains.

For sound, I inject an Altavoz through Piezas, with libcanberra as the default, plus a data folder that defaults to the installed one. This lets tests run on machines without audio. TestConf needs a silent speaker. The settings dialog's focusChanged connection probably also needs disconnecting in its destructor, since focus moves while the controls are torn down. Tests should pin down that only one notice exists after repeated checks and that sounds go through the injected speaker.